The test proxy can only pass a CONNECT through or answer with one fixed 407. That leaves no way to test how the updater reports other proxy failures, such as a 502 or a reply that is not HTTP at all. Tests need the proxy to send any answer they choose and then hang up.

Today ConnectProxy takes a `refuses` flag. When the flag is set, or when the request is not a CONNECT, handshake writes a hard-coded 407 with a Basic realm, Content-Length 0 and Connection: close, then disconnects. Any other proxy failure would need a flag per case. Letting the test pass the exact bytes is simpler. The flag becomes a QByteArray `answer`, whose empty default means "tunnel". When it is non-empty, the proxy writes it verbatim and calls disconnectFromHost. A shorter 407 text, without Content-Length or Connection: close, moves into the test data, along with new 502 and "garbage" rows, and each of those rows' expected last line names the matching Qt proxy error.

A non-CONNECT request still has to be turned away when no answer is given. It should not borrow the 407, which no longer exists as a default, so it gets a plain 405 Method Not Allowed. The header comment changes to describe the answer instead of refusal. The proxies test column switches from bool to QByteArray, and every row must pass a QByteArray, even the empty ones. The tests should pin down that each canned answer produces its own error text, with the proxy's address substituted in.